Three fuzz targets each repeat the same block in their initialization. That block loads the skin archive embedded as resource ZIPRES 130 and hands it to the framework as its resource archive. The copies can drift apart. The skin setup should live in one shared place and stay the same for every target.

Each fuzz target's LLVMFuzzerInitialize first calls FuzzSupport::InitHeadless(). It then runs FindResourceW for ZIPRES 130, and if the resource exists it passes LockResource/SizeofResource to CPaintManagerUI::SetResourceZip. The only reason there are three copies is that no shared helper existed. The fuzz support header already collects helpers of this kind, next to InitHeadless. So I'm adding an inline UseEmbeddedSkin there with the same body. Because the header is included outside the SkinUI namespace, the call is qualified as SkinUI::CPaintManagerUI. The header also needs PaintManagerUI.h.

Behaviour must not change. When the resource is missing, the helper silently does nothing, exactly as before. Each target replaces its block with one call, placed right after InitHeadless. In the target that sets the language, the language call still comes after the skin is set up. A test should confirm the targets still build and that inputs still hit skin-backed code paths.